Text taken from the branding file (the main window caption, the "make money" button caption and the two sponsor link titles) is shown just as it is decoded, so a value with line breaks or other stray characters can make a title, button or link label look broken. These captions should all go through the same clean-up for one-line display as the About dialog now uses, so that one-line places stay one line. The welcome page must also keep showing its web content.

In LoadBranding each caption is decoded with UUtils::ansiToString and set directly. The title has "[*]" doubled so Qt does not hide it, and the button has "&" doubled so it is not taken as a shortcut mark. Nothing keeps a caption to one line, though. A caption with a CR or LF, or other characters that do not belong in a title bar, would probably show up garbled or break the label layout. The sponsor labels are sized with adjustSize and placed from that size, so a multi-line title would also throw off the link panel.

I want a single helper that turns a branding byte string into text fit for one line, used everywhere a branding value is shown. That means the main window, the About dialog's name and copyright, and each About memo line after parseLines splits the text. I prefer this to stripping characters at each call site, because then every place behaves the same way. The "[*]" and "&" doubling still happens after the helper runs, so both marks stay literal.

THtmlView probably stops loading web content unless a view asks for it, so showWelcomePage has to opt in explicitly, next to setFollowLinks. The news view and any other users still need a look at their settings.

Tests should cover several cases:
- a caption containing line breaks comes out as one line in the title, the button and both link labels;
- "[*]" and "&" still show as written;
- the welcome page still loads its web content.